The entity layer reaches components, edges, fonts and the model through a set of free link functions. Each test build has to define those functions itself, casting dynamically to its own doubles. Code that works with an edge's curve or a component's relationship map is tied to that link file rather than to a real contract. The entity layer should instead talk to components and edges through interfaces they implement. The test doubles for components and edges need to satisfy those same interfaces, so the tests keep exercising the real code paths.

Today the test doubles header describes its classes as doubles of entities reached through model/EntityLinks.h. TestEdge is just a TestEntity carrying a public `curve` pointer. TestComponent is a TestEntity and an IEntityContainer with its own relationship map. The accompanying source file supplies `links::GetEdgeCurve` and `links::GetRelationshipMap`, using dynamic_cast to map a CEntity back to the test types. With the entity layer moving to interfaces (IComponent, IEdge, and for fonts IFont/IFontUser, as the font manager now uses), those link functions go away. The doubles must implement the interfaces directly, or the production code will find nothing to cast to.

So TestEdge also derives from IEdge and answers GetCurve from its existing `curve` field, which tests keep setting as before. TestComponent also derives from IComponent. GetEntities returns itself, since it already is the container. GetRelationshipMap returns `*m_map`, the map it builds with undo recording off, so it is never reported as created. GetDefinitionList returns null, because a test component has none. EraseEntity is the part with real behaviour. It should drop the entity's relationships, remove it from the members, and record the removal only when the entity was actually held and undo is recording. It should then erase the entity and report whether it was held. The header also needs the two new interface includes, the source drops its link includes, and the top comment is rewritten.

Tests should pin down a few things. An edge's curve must be found through IEdge. Relationships made by Relate must be visible through the component interface's map. EraseEntity must record nothing for an entity the component does not hold, and must return false for it.